Today the poller's supervisor wakes on a fixed short tick whether or not anything has happened, and a register write handed in while a line waits for its next cycle sits until that cycle comes around. Stops and reloads are also only noticed on the next look. I want the poll command (and the demo) to react at once to a stop, a reload's changes, a finished line or a submitted write, and to stay idle otherwise. The systemd watchdog must still be fed in time, whatever interval it is configured with.

Right now run_poll builds the session options with only a stopping predicate, hands ConfigReloader the reload flag, and calls poll_loop with just the stop flag. The loop wakes every 50 ms (kSuperviseEvery) to take changes, reap finished lines and call alive. Nothing tells a waiting line that a write has arrived. I am replacing that tick with a shared Wakeup. poll_loop and the line threads wait on it, and anyone who sets stop, hands in a write or leaves changes waiting has to ring it. The process-wide signal_wakeup() is the obvious one to share, because the signal handler probably already rings it when stop or reload is requested.

So in run_poll I set session_opts.wake_lines to ring signal_wakeup(), which HostSession::submit_write calls once the write is in the inbox. I also pass the same wakeup to ConfigReloader and to poll_loop. run_demo needs the same two edits.

Without a fixed tick, the loop, when not rung, wakes only on a schedule often enough to feed the watchdog. It now looks at least every alive_every (default 1000 ms) and at least four times within line_stuck_after. When a watchdog interval is set, I set alive_every to a quarter of it. The intent is to look twice as often as notify_alive is meant to feed, which is probably every half interval. I clamp that between 1 ms, so a tiny interval doesn't give zero, and the existing alive_every, so a long interval doesn't slow the look below the default. Tests should check that a write is taken promptly while its line waits, that a stop or reload ends the wait without a tick, and that alive still fires within the watchdog window.